Some p-y criteria need at least one cycle of loading, and today they meet that need by writing over the stored number of cycles in the model. From then on the value read from the input is lost. Later layers and printed reports see the changed value and not what the user gave, and the liquefied sand test shows the count turned from 0 into 1. The input count should stay as read, while every curve later in the run still uses the raised count.

The soft clay printing in this file reads m.NumCycles in three places: to choose the cyclic or static title, to print the "Number of cycles of loading" line, and to decide whether pu_cyclic is printed. Stiff clay without free water now does m.NumCycles = std::max(1.0, m.NumCycles), and the liquefied sand criterion probably does something similar for counts of 0 or less, because its test expects the count to come out as 1. So soft clay output after such a layer shows the raised value. Once the criteria stop writing over the count, any reader that still uses m.NumCycles directly would lose that raise. Every reader therefore has to go through one accessor, Cycles_Of_Loading(). It returns rd_NumCyclesInUse when b_NumCyclesRaised is set and m.NumCycles otherwise. That keeps the rule "the raise lasts for the rest of the run" and leaves the input untouched.

The two kinds of raise differ. The missing-count raise leaves 0.5 as it is. The below-one raise turns it into 1, and it also keeps large counts such as 100. So I need two helpers, and the readers in loess, free water and here switch to the accessor. A test should run through the combinations of layer order and check both the count the curves use and that NumCycles is unchanged. The liquefied sand test changes to expect 0 stored and 1 in use.